Moving many selected shapes in the zukei edit gesture is about to change how it inverts its outlines. When a memory bitmap can be had, it will draw them on an off-screen mask and invert the window by that mask in one block transfer. The test fixture's check that every inversion is undone would then give wrong answers. It counts inverting drawings on memory device contexts, which never reach the screen, and it ignores the inverting transfer that does. The check should count exactly what inverts the window, so that leftover traces are still caught.

Today the fixture's Inverts accepts any drawing operation whose rop2 is R2_NOT, R2_XORPEN or R2_NOTXORPEN, whatever device context it went to. UnevenInversions then keys each such record by dc, op, rop2, pen style and width, plus the pen colour unless the mode is R2_NOT, and appends the points. With a mask, the outlines go onto a memory DC with R2_NOT, and the window only sees a BitBlt with SRCINVERT. That BitBlt carries no inverting rop2, so the current check misses the real screen change. The mask outlines are drawn once per step and never erased, so they would look like uneven inversions.

I will make Inverts require r.dc == 0 and count a BitBlt as inverting when its first value is SRCINVERT, keeping the rop2 test for everything else. In the key, a BitBlt should not include rop2 or pen fields. It combines by its own code, which already sits among its values, and the pen state at transfer time is irrelevant. An erase BitBlt could also run under a different pen than the one that drew it, and would then fail to pair. For other operations the key stays as before, and the points and the rest of the key are appended as they are now. I am moving Inverts above the comment block so that comment describes UnevenInversions again.

EvenXorTrace in the other fixture should call the same predicate instead of its own rop2 test. Then both checks agree on what counts as inverting the window. A test should use a dozen overlapping boxes and check two cases. With memory, a step makes exactly two SRCINVERT blits of equal width, offset by the move, no outlines on the window, and twelve on the mask; the cancel makes one more blit. Without memory bitmaps, there are no blits and twenty-four window outlines per step. In both cases the trace stays even and nothing moves.